Every compressed network message is packed in good mode, including the server's yearly copy of the whole game for its successor. That copy is large, is sent every year, and never needs to travel small, so packing it in good mode costs time. Callers should be able to pack a message in fast mode. Receivers already unpack whichever mode the stream names, and shared messages should stay in good mode.

Today CompressMessage builds a TCompressor and calls the local Connect helper. Connect hardwires CompressMode to TCompressMode::Good, so no caller can ask for anything else. The unpacking side reads the mode from the stream's magic, so a fast-packed packet should unpack as it is. The gap is only on the sending side. I add a mode parameter to Connect and to CompressMessage and pass it through. Both default to Good, so every existing caller, and the envelope layout the header documents, stay as they are. Adding a separate fast-only function would duplicate the envelope writing for no gain.

The header has to include the compressor's header so that TCompressMode is visible in the declaration. SendCompressed takes the mode and passes it on, and the successor copy uses the fast mode. A test should pack the same message in both modes. For each it should check the envelope marker, the total size, the stream magic ("!HZL" for good, "WRZL" for fast) and the original length. It should also check that the result still shrinks to under half the size and round-trips through the unpacker without a message box.